The window-contrast test keeps its palette checks in two places. One test looks at the desktop palette logic for the light and dark cases in a single pass. Another renders a locked address box under each desktop. So the light/dark split is written twice, and a failure in one does not show which desktop it belongs to. I want each desktop case, light and dark, to be a single row. That row should check how the palette is chosen and that a locked box looks locked. The file should also read in the same declare-and-define-in-place style the other test files are moving to.

Today the test class is declared at the top of the file, before the anonymous namespace that holds `darkPalette()` and `textContrast()`. Each slot body is then defined further down as a `TestWindowContrast::` member. Palette handling is split across two slots. `lightDesktopKeepsItsOwnPalette` asserts four things in one go. The application's palette is not dark, and `forDesktop` of it has a zero resolve mask. `darkPalette()` is dark, and `forDesktop` of it is not. `lockedBoxesLookLocked` is data-driven over a light and a dark row. It sets the dark palette only in the dark row, builds a `MainWindow`, grabs `addressEdit` open and then disabled, and checks that the images differ and the locked one has lower text contrast. When the first slot fails, the output says nothing about which desktop broke it.

I plan to fold both slots into one data-driven slot over the same two rows. Each row first takes its desktop palette: `darkPalette()` for the dark row, and the current `QApplication::palette()` otherwise. It then compares `WindowPalette::isDark` on that palette with the row's flag. It also verifies that `forDesktop` always yields a palette that is not dark. In the light row only, it checks that the resolve mask of the result is zero, meaning nothing was overridden. After that the row installs the palette and runs the locked-box rendering check as before. I put the palette checks first so that a detection fault is reported before the heavier rendering step, and under the right row name.

One small difference is that the light row now calls `QApplication::setPalette` with the palette it just read, where before it left the palette alone. Setting the application palette to itself should leave rendering as it was. `cleanup()` still restores the saved desktop palette after every row either way. In the dark row the resolve mask is deliberately not checked, because `forDesktop` is expected to build a replacement palette there. Its mask is not meaningful to pin, only the fact that the result is light.

I could keep the two slots and just add rows to the palette one. That leaves two tests sharing the same fetch of `dark` and the same palette setup, which is the duplication I want gone. As for structure, the helpers live in the anonymous namespace. I can move the class below that namespace and write each slot body inline, and everything it calls is already declared. The separate declaration block then disappears. Other test files in the project appear to be moving the same way. I'll keep `QTEST_MAIN` and the moc include at the bottom unchanged.

`textStandsOut` and its data function should keep exactly their behaviour. That means the same list of control names, both light and dark rows, filling empty labels with the placeholder text before grabbing, and the 3.0 ratio threshold. Only their placement inside the class body changes. The comment explaining the 3:1 rule moves with the class.

The merged test should pin down several things. `isDark` must classify both desktops correctly. `forDesktop` must never return a dark palette. A light desktop's palette must come back without any resolved overrides. Under either desktop, a disabled `addressEdit` must render differently and with fainter text than an enabled one. Since the rows are named "light desktop" and "dark desktop", any failure should point straight at the case that broke.